Every write to an open file looks at each replica's descriptor more than once. Working out which write-order stripes to hold takes one look at each descriptor. Deciding whether to drop the set-group-ID bit for an unprivileged writer then takes another look at the first replica. Writes are the hot path, so these repeated lookups are wasted work. The two answers can also come from different moments. I want a write to examine each descriptor once and use that single view both for the stripes it holds and for the set-group-ID decision, with no change in behaviour.

Today `fs_write` calls `drop_group_id_for_writer(fds)` and then `write_replicas`, and each reaches the descriptors on its own. `write_replicas` builds its hold from `file_stripes(fds)`, which walks every replica in service that holds a descriptor and calls `add_file_stripe`. That call probably stats the descriptor to get its device and inode. `drop_group_id_for_writer` returns early for root. Otherwise it scans for the first replica with a descriptor that is in service, fstats it, and looks at the mode to see whether it is a regular file with set-group-ID but no group execute. So a non-root write stats the first replica at least twice.

I plan to replace `file_stripes` with one pass that fstats each eligible descriptor exactly once. The pass sets the stripe directly from `write_order_stripe(st.st_dev, st.st_ino)` and keeps the first successful stat along with a flag saying one was seen. `fs_write` builds this view once. It passes the view to `drop_group_id_for_writer` and passes the view's stripe set to `write_replicas`, which takes the stripes as a parameter instead of computing them. I considered keeping `add_file_stripe` and stat-ing separately for the mode, but that keeps the double lookup. I also considered having `drop_group_id_for_writer` return the stat, but that couples unrelated concerns. A small view struct keeps each caller simple. `change_open_file` also switches to the new pass, using only the stripes.

One behaviour shifts slightly, and I accept it. The old code fixed on the first in-service replica holding a descriptor. If its fstat failed, it gave up and dropped nothing. The new pass skips descriptors whose fstat fails, so the mode comes from the first replica that could be stat-ed. A failed fstat also now leaves that replica out of the stripe set instead of whatever `add_file_stripe` did in that case. That needs a check against `add_file_stripe` before I remove it, and against whether anything else calls it. Root still skips the drop. The view is now built even for root, but that view is needed for the stripes anyway.

In `fs_write`, ordering matters. The view, and so the stripe set, is now taken before any chmod that `drop_group_id_for_writer` issues. Before, the stripes were taken after it. A mode change does not alter device or inode, so the stripes stay the same. The hold itself is still acquired inside `write_replicas`, so the drop still runs outside the hold, as it did before.

`fs_ftruncate` also needs updating because the signature of `drop_group_id_for_writer` changes. I will pass it a fresh view there. `change_open_file` builds its own view for the hold, so truncate still looks at the descriptors twice. It is not the hot path, and threading the view into `change_open_file` can wait. The other callers of `change_open_file` need no change.

Tests should cover these cases. A non-root writer on a regular file with set-group-ID and no group execute still loses the bit, through both write and ftruncate. With group execute set, or as root, the bit stays. With no replica in service, or none holding a descriptor, nothing is dropped and the write proceeds as before. Concurrent writes to the same file through different handles still serialize on the same stripes. A counting fstat shim would confirm that a write stats each descriptor once.